When a chart has both a title and a Y-axis title, the axis title is drawn in the same band as the chart title, so the two overlap. The top Y-scale number, centred on the graph's top edge, also reaches up into that space. The axis title should sit in its own space under the title. The graph should start low enough that the top number stays clear, whether or not there is a chart title.

Today the layout has one band above the graph, `titel`. `DrawYScale` writes the Y-axis title into it in a normal chart, and the X-axis title in a horizontal one. The existing layout test even says so: the title band stays reserved because the axis title is drawn there. With a real chart title the two texts collide. The number at the graph's top line has nothing reserved for the part of it that sticks up above the line. I would rather give the layout two measured heights: the axis title's height and the number's overhang. Shifting the text inside the shared band would break as soon as the font size changes. The layout then stacks an axis-title band under the title band and moves the graph down by the overhang. `CalcLayout` measures both in the Y-scale font they are drawn in, falling back to the default size when none is set. The overhang only applies when Y numbers are actually shown on a normal chart. `DrawYScale` must draw into the new band.

The tests should pin the arithmetic down exactly. With a title, an axis title 15 high and an overhang of 9, the title band keeps 3 to 29. The axis band runs from 29 to 44, and the graph and data area start at 53. The no-title test keeps its rectangles, but the band is now simply unused.